Some lines in the flood-history benchmark source are much longer than the project's column limit: a BENCHMARK_CAPTURE registration, a compile-time guarded counter assignment and a ratio counter. The test file has the same problem. A formatting check or editor setting that enforces the width flags these lines, and they are hard to read side by side. Rewrap them to fit the limit without changing behaviour or benchmark names.

Three statements in the benchmark file run past the column limit. The first is the FallbackManySources BENCHMARK_CAPTURE of VectorFull with VectorFloodHistory::Unit::portable and &kManySources. The second is the `if constexpr (requires { history.count(); })` guard in GrowingHistory, whose counters["history"] assignment sits on the same line. The third is the "checked" counter in Watcher, which divides the sink.checks delta by iterations times kBatch. The test file has matching long lines, such as the Row struct, the emplace with a conditional unit, and loops that push_back on one line. So this is a formatting pass over both files, probably done to match the project's clang-format width. I wrap by hand in that style rather than changing any expression.

Each edit only moves tokens. The capture arguments keep their order, so the registered benchmark name and its inputs stay the same. The `if constexpr` body moves to the next line without braces. It is still a single statement, so the guard covers exactly what it covered before. The counter's arithmetic breaks after the `=` with the division intact, and no cast or operator precedence shifts. Nothing else needs to change. The check is that everything still builds, the same benchmarks are registered with the same names, and the existing tests pass unchanged.